The C++ sources and their tests are formatted inconsistently. Some C-style casts have a space after the closing parenthesis and some do not. Several lines run well past the width that the rest of the code keeps to. Lambda bodies open their brace on the same line, and trailing comments and table initialisers are aligned by hand in different ways. Running the project's formatter over these files therefore produces large, noisy rewrites that get tangled with real edits in review. Bring the object-parsing code and its tests in line with the formatter's output, with no change in behaviour.

Right now the files mix two styles. Casts are written as `(int) x`, `(size_t) k`, `(juce::uint8) (seed + n)`, while much of the surrounding project writes them without the space. Some lines are too long, such as the signature of `setup` and of `chain`, the `program("ThirtyTwo", ...)` initialiser, and the `EXPECT_TRUE(multi.zones[z]->isLoaded()) << ...` line. Lambdas such as the `writer` thread body, `zoneBytes`, `masterPart`, the chain builders and `clampInt` put their opening brace on the same line. Trailing comments in case tables are padded into columns by hand, and single-line helpers like `toVector` sit on one line. None of this affects what the code does, but a formatter pass over any of these files rewrites dozens of unrelated lines.

The cause is simply that these files do not match the formatter's output under the project's current settings. The fix is to apply that formatting mechanically and keep the tokens identical. The casts become `(int)x` and `(char)-3`. Over-long statements wrap at the formatter's column limit, with continuation parameters aligned under the first one. Lambdas get their brace on its own line. Brace-initialised tables such as `fx`, `cases` and `texts` are re-packed into aligned columns. In the `ZoneWalk::walk` source, the short `if (b.s8(u + 53) >= 1 && b.u16(u + 55) != 0)` body probably gets pulled onto the same line, because the settings appear to allow short `if` statements on one line.

I could instead fix only the worst lines by hand, or tweak the formatter settings to match the existing spacing. Hand edits would drift again with the next edit. Changing the settings to keep `(int) x` would just move the inconsistency into every other file that already follows the no-space form. Reformatting these files to the configured style is the choice that makes future formatter runs no-ops.

A few spots need care because the formatter touches more than whitespace. The comment above the `controls` table is longer than the limit, so it wraps and leaves "bytes." alone on its own line. I'll let that stand rather than reword the comment, since the point is purely mechanical output. The `{6, [] { ... }()}` entry in the fx-chain test has a lambda inside a braced initialiser list, and it gets split over several lines. I need to check that the immediately-invoked call and the closing braces still pair correctly. Realigned trailing comments like `// id 0 has no slot` must stay attached to the same row. Reflowed `cases` tables must keep their entries in the same order. In the `Case` table inside `ParserFindsBoxesAndInfo`, the trailing entry `{7, 30, 0, 380, 4}` ends up on its own line, which is fine.

The same pass has to cover the other touched files, which need the identical treatment: the object store tests, the concurrency guard tests and the zone walk source. Otherwise the style stays split across the tree. No headers, signatures or behaviour change, so no callers need updating.

For verification, the existing tests are the pin. `FactorySetupOne`, `ZoneWalkAndRotation`, `OutsideDataStopsAtItsEnd`, the `ObjectGuard` threading tests and the rest should build and pass exactly as before, since only layout changed. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. It would also be worth adding that check to whatever pre-merge step the project uses, so the drift does not come back.